The app UI tests keep their own scratch-folder helper, with its own file read/write and command-line runner, next to the shared test support that the other test suites use. Two copies of the same plumbing drift apart, and every fix has to be made twice. The UI tests should use the shared temp-folder, file-reading and process-running support, while checking exactly what they check today. The tests that list a folder's files should use a subfolder of their own rather than the scratch root.

The test header currently defines an apptest TempDir class. It owns a path, exposes path(), and has an operator/ that joins a name and returns a string. Next to it are ReadFile, WriteFile and a CliResult struct with exitStatus and errorOutput. The shared support headers provide a TempDir, ReadFileBytes and a ProcessResult. So the header will include support/temp_dir.h and support/process.h, pull in delvaro::test::TempDir and ReadFileBytes with using declarations, drop the local class and helpers, and have RunCli return delvaro::test::ProcessResult. Callers then read cli.err instead of errorOutput.

In this file the changes are small. Every temp / "name" becomes temp.Path("name"). The existing output in the Browse test is written with temp.Write("Existing.txt", ...) instead of WriteFile on the full path. The final check reads the file with ReadFileBytes. The shared TempDir probably has no path() accessor, and its Write takes a name relative to the folder.

The conversion tests used temp.path().string() as the folder handed to the file chooser. I will replace that with a MakeFolder(temp, "files") helper that returns the subfolder path without a trailing separator, so joining with "/" gives a clean path. The fixture copies and notes.txt go into that subfolder. The current-file box and the CLI arguments then use the same first and second strings. The tests should pin down exactly what they pin down now: the same bytes from the app as from the CLI, the untouched existing file still reading "old contents", no new file created on cancel, and the displayed current-file path matching the chosen file's path exactly. The implementation of MakeFolder still needs writing in the support source, next to Fixture and CopyFixture.